The test fakes for windows, dialogs, desktop services and drags accept calls from any thread. The real platform allows most of these calls only on the main thread, so code that reaches a window or dialog from a worker thread passes every test and only breaks on a real desktop. I want the fakes to hold the same rule: a main-thread-only call made from another thread should be reported with the call's name, and should fail the way the real platform would. Window label and current address stay readable from any thread. Tests and the fuzz target should then catch such calls.

Today every override in FakeWindow goes straight to record(), or returns the stored answer for a placement question such as is_minimized, outer_position or scale_factor. record() takes the mutex, so a worker thread can call show() or navigate() and the call is logged just like one from the main thread. FakePlatform works the same way for find_window, create_window, prefer_dark_theme, monitors, the save and folder dialogs, notifications and launcher progress. FakeDialog::close does too. The fakes never ask which thread is calling, so they cannot catch code that reaches the platform from a worker.

I want one small rule object in each fake that knows the main thread. Each guarded entry point passes it a qualified name such as "AppWindow::show" or "Dialogs::show_save_dialog". The rule reports an off-thread call and answers false. I keep the rule in a shared header so the drag fake in the other file can use it too. How a report ends probably depends on the binary. The fuzz target defines report_off_main_call to print the name and abort, because it reads the rows on one thread and any such call there is a bug. The gtest binaries will need their own definition, and I still have to check that each binary links one.

After the report, each call returns what the real platform returns when it refuses. Boolean requests return false, questions return nullopt, find_window and the dialog calls return nullptr, create_window and prefer_dark_theme return a failure saying "not on the main thread", and the void calls return early. The drag fake leaves `done` unanswered, which it already does in drop mode. Aborting inside the fake would be simpler, but then a test could not see how the code under test handles the refusal. In FakeWindow I wrap the question getters in a small answer template so the nullopt path isn't written out six times.

The order matters. The check runs before record(), so an off-thread request never reaches on_request or the request log, and set_keep_above must not change keep_above when the call is refused. In the dialog calls the check comes before open_dialog, so no pending dialog is left behind. label() and current_url() stay unguarded on purpose, and I say so in a comment. web_engine_version and is_packaged also stay as they are. FakeDialog gets its own rule member. That only works if the rule's idea of the main thread comes from the thread that builds it, which is probably the main thread since the dialog is built inside a call that has already passed the check. I should confirm this against the rule's definition.

Existing tests that call into the fakes from helper threads will start reporting. I need to find those tests and either move the calls onto the main thread or change what they expect. Code under test that does a platform call from a worker has the same problem, and fixing that is the point of this work.

A test should call show() and is_minimized() from a std::thread and check three things: the report names "AppWindow::show", the results are false and nullopt, and nothing is recorded. Calling label() from the same thread must produce no report. A similar case for create_window should check the "not on the main thread" message, and a main-thread call should still behave exactly as before.